Two problems with the editor's embedded fonts. First, stock widgets that ask for JUCE's default monospaced font name, for example code or text views left on their defaults, fall back to the sans face instead of DejaVu Sans Mono, so they lose their monospacing. That name should resolve to the mono face just as "Consolas" does. Second, the typefaces made from binary data are held until the module itself unloads, which is after the framework has shut down. They should be released when the framework shuts down, and made again if something asks for one later.

Today `familyOf` sends a name to the mono family only if it is `names::consolas` or "DejaVu Sans Mono". Anything else that is not narrow falls through to the default family. A stock JUCE component that uses `juce::Font::getDefaultMonospacedFontName()` asks by that name, so it gets the proportional face. The fix is to add that name to the mono check. I compare against the runtime value rather than hardcoding a string, because the default monospaced name probably differs from one platform to another.

The cache is a function-local static `Typefaces` holding `Typeface::Ptr`s behind a `std::mutex`. It is destroyed during static destruction, after the framework's own shutdown. Dropping typeface references that late probably touches font machinery that is already gone, or trips leak checks. I could clear the static from some explicit shutdown hook, but this file has no such hook and callers would have to remember it. Making the cache a `juce::DeletedAtShutdown` singleton ties its lifetime to the framework's shutdown sequence with no new call sites. I declare it with `JUCE_DECLARE_SINGLETON (Typefaces, false)` so that a request after shutdown makes a new instance instead of failing. The destructor calls `clearSingletonInstance()` so the singleton pointer does not dangle. I use `juce::CriticalSection` instead of `std::mutex` to stay within JUCE's idioms. It is also re-entrant, which does no harm here.

The lazy-creation logic moves into a `get` member that takes the family and the already-resolved style and fills the slot under the lock. `typeface` keeps its signature and does the name and style resolution before calling `get`. The file's header comment, which says typefaces live for the life of the module, needs to say that they live until the framework shuts down.

For tests, the resolve table should gain a case. A font built from the default monospaced name at a plain style must resolve to "DejaVu Sans Mono", not bold and not italic. The existing cases should still pass. That includes an unknown name such as "No Such Face" falling back to DejaVu Sans.